The word table finds out which flag a word gets only from where its list sits in a fixed six-slot array of plain list pointers: keywords, functions, arithmetics, symbol operators, comparisons, criterion operators. A caller that passes the lists in another order misclassifies words with no error, and the order is written down only in a comment. I want each attached list to carry its own flag, so the pairing is stated where the lists are handed over. Lookup results, prefix handling and staleness detection must stay exactly as they are.

Today `TQBWordTable::Attach` takes `const TStringList* Lists[6]` and copies the pointers into `FLists`. A file-local `ListFlags` array gives the flag for each index, and `Rebuild` reads `ListFlags[i]` in three places. While sizing the table, it treats the comparison and symbol-operator lists as the ones whose entries also add every beginning. While filling the table, it works out `qwfComparisonPrefix` or `qwfSymbolOperatorPrefix` with a nested conditional. That conditional sits inside the per-word loop and is then tested for zero twice in a row: once to mark `FFirstChars`, once to add the prefixes.

The weak point is the coupling. Attach's parameter says nothing about which slot means what, and `ListFlags` lives in the source file, away from the callers. A dialect or a future refactor that reorders the lists builds a table where keywords answer as functions, or where comparisons lose their prefix entries. The parser would then go wrong much later, with no sign of the cause. Nothing checks the order.

I considered keeping the array and adding a static check or a named-index enum. That still leaves the meaning in the position. I would rather make the pair explicit: a small struct holding the list pointer and its `TQBWordFlag`, with Attach taking a `std::array` of six of them. A `std::array` can be copied with one assignment, which simplifies Attach, and its size `ListCount` replaces the literal 6 that is scattered through the class. The flag-to-prefix-flag mapping becomes one helper, used both for sizing and for filling. The fill loop computes it once per list rather than per word, and the doubled `prefixFlag != 0` test folds into a single early `continue`.

Some cases must keep their current behavior. A null list pointer is still skipped in sizing, in filling and in `IsStale`. Empty words are still skipped when filling. `FSeen` stays indexed by list position, so the loop that records change counts keeps an integer index rather than a range-for. Sizing still starts at 16 and doubles while the slot count is below twice the word count. The default flag in the struct is `qwfKeyword` with a null list, so an unset slot contributes nothing. In the header, `FLists` becomes the struct array, `FSeen` takes `ListCount`, and `IsStale` reads `.List`. The scanner code that builds the six lists and calls Attach, probably in `TQBSQLScanner`'s initialization, has to be updated to pass each list with its flag. I still need to find every caller and change it.

A test should attach lists in an order other than the old fixed one and check three things. First, `Lookup` returns the flag paired with each list. Second, only comparison and symbol-operator entries give their beginnings the matching prefix flags, while keywords do not. Third, `FFirstChars` marks both cases of an entry's first character. It should also check that changing one attached list makes the table rebuild, and that a null slot is ignored.